A bitmap whose number of colour planes is not 1 is rejected today with the message that its header is not the 40-byte one. That message is misleading. The wanted outcome is a rejection that names the real fault, and a test that keeps it that way.

In inspect_picture, a header size other than 40 and a planes field at offset 26 other than 1 are folded into one condition. Both cases return "is not a plain Windows bitmap (its header is not the 40-byte one)". A file whose header really is 40 bytes but whose planes value is 0 therefore gets a wrong explanation. I am splitting the test in two. The header-size check keeps its current message. A second check that follows it returns "is not a plain Windows bitmap (its number of colour planes is not 1)". Keeping the header check first means a file that is wrong in both fields still reports the header size.

In crafted_pictures, the test should use a copy of the valid 24-bit crafted bitmap with its planes field zeroed. That changes only the planes value, so the new message has to be the one that comes back. The case goes in the existing table alongside the other rejected pictures. Because the entry text matches the new message word for word, any later merge of the two checks fails the test.